Stage names reported through the progress sink are bare string literals that each step defines for itself, for example "folder_hash" and "scan". A typo or a drifting name goes unnoticed. Steps should report their stage as a typed run phase so the names stay consistent everywhere.

Today the header offers only the ReportStageProgress overload that takes a std::string stage. It forwards that string, along with done and total, to onStageProgress once it has checked for a null progress pointer and a missing callback. Several steps call onStageProgress directly with their own string constants. The folder hasher uses kStage "folder_hash" and the local scan uses kScanStage "scan". So the stage names live in scattered literals. I want those callers to hold a RunPhase constant instead, taken from core/run_phase.h, which this header now includes.

I'll add a second overload that takes a RunPhase and converts it with RunPhaseName before it calls the same callback. The null checks stay exactly as they are. I keep the string overload because other callers may still pass strings, and replacing the callback signature would ripple into every consumer. Once the folder hasher's kStage becomes a RunPhase, its direct onStageProgress calls would no longer compile, so they have to go through the helper. A test should pin down that RunPhase::FolderHash and RunPhase::Scan still reach the callback as "folder_hash" and "scan", and that a null progress pointer or a missing callback remains a no-op.